The summary table printed on the terminal after a sweep, or by `report`, is too wide and overflows ordinary terminals. It also gives no quick verdict on which variant won. The table should fit the terminal, with a `--wide` option to show every column. Each group should get one short line naming the fastest variant. When the difference is too uncertain to call, that line should say so and suggest how many repeats to rerun with.

Right now the header declares summary_text(configs, rows) with only the comment "the compact table printed on the terminal". It has no notion of width, so every column goes out no matter how narrow the terminal is. ranking_lines already exists, but it gives a long per-group comparison against every other variant, which is too much for a quick read. I'll give summary_text a TerminalLayout (width 100 by default, wide false) as a defaulted parameter, so existing callers still compile. The core columns (program, size, T, schedule, valid, median and its interval, speedup) always show. The other columns are added only while the line still fits, unless wide is set, which shows them all. I'll add a legend for whichever columns and marks end up shown.

For the verdict, fastest_lines compares the fastest variant with the next one. It calls the result inconclusive when there is no interval, the interval includes 1, or its ends are more than a factor of two apart. In that case it suggests --repeat of at least 20, or twice the repeat count already used. The report command has to pass the --wide flag through to this. A test should vary the spread: a tight case, a within-noise case, and a too-wide case. It should check the widest line against the width, measuring width in UTF-8 code points because of × and –.